The heightfield shadow renderer has no test for a ray whose terrain blocker sits exactly at the ray's last step. A ray whose whole length is len and that is stopped at step len should count as no hit, which gives the small attenuation factor, not the shadowed one. Nothing pins this boundary today, so the scalar path or any SIMD level could drift into treating it as a hit without notice. I want a test that holds every vector level and the scalar path to the same answer here.

As I read the renderer, it marches from the light toward each element in unit steps along the normalized direction. It counts a blocker as a hit only while len > k, so a stop at the step equal to len fails that test and is not a hit. The attenuation then uses t = 0.001 len instead of 0.05 len, and the result is max(255 − len²·t², 0) minus the element's height. An off-by-one in any kernel would flip exactly this case, and the existing step-count test probably never puts a blocker right at the end of a ray.

To make len exact in float, I place the light on whole coordinates at z 150 and aim at elements 10 columns and 1 row away at height 200. Since 10² + 1² + 50² = 51², the length is 51, and I assert that first. I replay the walk with vtVecAdd, as the renderer does, to find the element under step 51. I skip the case if an earlier step already touched that element, because raising it would then block the ray sooner. Otherwise I set it to (int)(q.z + 1), just above the ray at that point, on an otherwise flat map. The expected byte uses at(m, tx, ty), so it stays correct even when that raised element is the target itself.

I sweep lights along x and all four sign combinations and stop after the light at which at least six usable cases have been found. EXPECT_GE then guards against the skip rule quietly filtering everything out. Each case runs under every level from vectorLevels() plus VT_SIMD_NONE. A failure message names the level, the light and the element.